Birthdays that have no year, where only the month and day are known, do not work well in the people list. Sorting by birthday, by age or by birth date mixes them in with full dates, and they end up in an arbitrary place. Such entries should sort after the dated ones and stay together, ordered among themselves by month and day. They also must not produce ages or count towards the average age.

In this file, sortBirthdaysBy asks compareBirthdays for an order. When it answers CompareAsFullDates, it falls back to comparing the two as date-times, which gives a meaningless order for year-less dates. Other code in the project now has compareYearless, so here I try that first and drop to SortAs::DateTime only when it has no answer. The keyed path is harder. SortKeys carries a single number per row, and MainWindow::sortKeys needs two: one placing year-less rows beyond every date, and one ordering them by month and day. So SortKeys gains thenKeys, and sortByKeys hands them to KeyedRowSort via setSecond.

The catch is the final tie-break. When thenKeys are present, only SortAs::String is kept as a tie-break and anything else becomes SortAs::None, which matches the updated header comment that Numeric and DateTime follow first keys only. Every aggregate initialiser such as SortKeys{{}, SortAs::String} has to gain an empty middle brace, here, in MainWindow, and in the tests. A test should check that year-less rows land last and in month-day order, and that tied second keys fall back to string order.